Our model tests inject host failures by naming the operation as a plain string. If the name is misspelled or doesn't match what the host double calls the operation, nothing is injected. The test then checks behaviour that never ran, or fails far from the real cause. One name in the startup tests already differs in form from its sibling. We want fault injection to reject unknown operations loudly. Where a test names one fixed operation, a typo should not compile. Where a test loops over named operations, each name should be confirmed before its case runs.

Right now every test arms a fault with `FailOperation(name, after, code)`, and the name is a free string such as "Element_GetMemo", "Goodies" or "Selection_Get". The call returns nothing the tests look at, so a name that matches no host operation is accepted silently. Take `NeigConversionAnswersTheElementTypeOrZeroOnFailure`, which expects `API_ZombieElemID` once "Goodies" fails. If that string drifted, the expectation would fail with no sign that the fault never fired. In a loop that expects an error code, it would fail just as obscurely. The startup tests show the risk is real. One passes "ACAPI_UnregisterModelessWindow" and a neighbour passes "RegisterModelessWindow", so at least one of those spellings probably never matched anything.

The fix splits by how a call site is written. Where a test names one fixed operation inline, I'll pass a typed identifier from `Host::HostOp` instead of a string. Those sites become `Host::HostOp::Element_GetMemo`, `Goodies`, `Selection_Get`, `Element_Get`, `Element_Change`, `SetPreferences`, `GetPreferences_Platform`, `RegisterModelessWindow` and `UnregisterModelessWindow`. Any typo there stops compiling. For `UnregisterModelessWindow`, the typed identifier settles which spelling the host actually uses.

I'm not converting the loops. They iterate over `const char*` lists such as {"Goodies", "LibPart_Search"} and {"Element_Get", "Element_GetMemo"}, or over `Case` structs whose `operation` is a `const char*`. They stream that name, or a case description, into every `EXPECT` message so a failing iteration says which case it was. The unlock test in another file also compares the string with "Element_Tool" to choose its input. Moving all of these to the enum would need an enum-to-name mapping just for diagnostics. Instead, the string form of `FailOperation` should report whether it recognised the name. Each loop then does `ASSERT_TRUE(Faults().FailOperation(...)) << operation`. An unknown name stops that test right away and names the culprit, instead of letting the rest of the iteration run with nothing armed. I use `ASSERT` rather than `EXPECT` because the later checks in the iteration mean nothing without the fault.

There are a few edge cases. The boolean should mean "the name denotes a known operation", not "the fault has already fired". The fault is armed with an `after` count and only triggers on a later call. The unlock test already checks `LastInjected()` separately for whether it fired. Cases with `after` greater than zero, like `Case{"Attribute_Get", 1}` or the grouping loop's 1, stay the same apart from the assertion. Tests that call `Faults().Clear()` between iterations keep doing so.

Beyond this file, the same two patterns need the same treatment across the other test files: reservation, preferences, label update, room check, the live zone and live arealist tests, and startup. The startup failure test takes its operation from a parameter table, so it gets the assertion rather than the enum. The fault-sweep helper is being reworked in the same area, with restoring calls passed in as data and a run over both modes. That work is separate from naming, but it touches the same harness, so I'll keep both consistent.

The tests should cover three things. `FailOperation` with an unrecognised string returns false and arms nothing. A recognised string returns true and behaves exactly like its enum counterpart. Every string used in the existing loops is recognised, which the new assertions check on each run. Every existing expectation on results, untouched output and partial tables should still hold unchanged.